Each key table keeps its symbols in a fixed array of 128 separate strings, so one table costs about 4 KB. A language builds a table for every layer of each of its layouts at start, and this memory adds up. The tables should be much smaller. Capitals must still allocate nothing once the learner is typing, and tables must stay immutable and shareable across threads.

Today KeyTable holds symbols_ as an array of kKeyCodeLimit std::string objects. It fills them through a private set(keyCode, symbol) and also keeps a lazily filled uppercased_ array of the same shape, guarded by uppercasedOnce_. Every table pays for 128 string objects even when most keys are empty, and a language builds many tables at start. I plan to pack the symbols into one string with a table of uint16_t offsets, kKeyCodeLimit + 1 entries long, so a key's symbol is the range from starts[code] to starts[code + 1]. Construction fills a plain Slots array first and then converts it with Packed::of, which replaces set. Lookups go through at(), which returns a string_view. uint16_t is probably enough for the total symbol text of one layer, but Packed::of should check or assert that the total fits.

I leave uppercased_ as a full Slots array on purpose. The uppercase forms are made at the first capital, and short strings live inside their objects, so filling them then allocates nothing while the learner types. Packing them lazily would allocate at that moment. Tests should check that empty keys give empty views, that multibyte symbols come back exactly, that the highest key code reads correctly, and that count_ and empty() are unchanged.